The archive code keeps its own private copies of basic path helpers: checking whether a folder exists, splitting a path into folder and name, and adding a trailing slash. The shared platform file utilities already do these jobs, so the project has two sets of rules for the same thing. The zip file-stream code also loads its contents twice in almost the same way, and the folder walk is hard to follow. The zip code should use the shared helpers, drop its own copies from its public header, and carry less duplicated logic. Archive behaviour must stay the same.

Both constructors of TLFNFileStream, the one that opens a file and the one that wraps an image stream, run the same five steps. Each reads the source size, passes it to CheckArchiveSize, sizes the memory buffer, reads the whole source into Memory() and rewinds to 0. The image constructor also seeks the image to 0 first. I'll move these steps into one private member that takes any TStream standing at its start. Both constructors call it, and the image constructor keeps its own SetPosition(0) before the call.

The path helpers ZipDirectoryExists, ZipExtractFilePath, ZipExtractFileName and ZipIncludeTrailingSlash duplicate what the shared platform file utilities already offer. I'll delete them from this file and from the header, and use IncludeTrailingPathDelimiter in TSearchData, ZipCurrentDir and the unzip side (SetRootDir and TargetFolder). One edge case needs a look first. ZipIncludeTrailingSlash leaves an empty string empty, and TSearchData depends on that, because it walks "." when directory_ is empty. If the platform helper turned "" into "/", a walk with no folder would list the root. I also have to find any remaining callers of the two extract helpers and move them to the platform equivalents. ZipFileExists and ZipCurrentDir stay, since callers need their specific meaning: a file or a link to one, and a current folder with a fallback. I'm choosing removal over keeping the old names as thin wrappers, because wrappers would keep two names alive for one job.

TDirSearch::Next calls level.FindNext() in three separate places. It is called for a folder that isn't recursed into, for a matching file just after its result is built, and for a non-matching file. I'll restructure it so the recursion case comes first. If the entry is a folder, recursion is on and the name doesn't start with '.', push a new level and leave the parent where it stands. The existing code at the top of the loop advances the parent once the child level is used up. Every other entry then gets one FindNext. After that, folders are skipped and files are tested against the mask, with a '.' appended to names that have none. The only subtle point is that the entry pointer is read after FindNext. That is fine only if a level keeps its entries fixed and FindNext just moves a cursor. I'll check this against TSearchData and state it in a comment. Walk order, dot-folder skipping and mask matching stay as they are.

Other files get related tidying. The scope-exit helper in the zip component moves out of its anonymous namespace to the top of the file. SetZipName, ZipStreamEntry and ZipLoop then use it instead of a try/catch and hand-written guard structs. SetPackLevel hands the level to the deflater. In the unzip side, the repeated choice between the sorted view and the raw entries becomes one accessor. DecodeEntry takes the data size from its caller instead of working out the crypto header offset itself. Each of those files now includes the platform file utilities header.

For tests, the existing directory-walk test, which covers masks and recursion, should pass without changes. It pins down visit order and the skipping of unmatched files and folders. The helper test drops its assertions on the removed functions and checks the folder made by ZipForceDirectories with fs::is_directory. I'll rename it to match. I'd also like a round trip of TLFNFileStream through both constructors, which shows both loads produce the same bytes at position 0.